The tuning and arp editors each keep their own copy of the same machinery: a table of local parameter records, undo history, transactions and passing unanswered numbers on to the module. Their host interfaces each declare the same module access. This should live in one shared place so each editor only states what is its own.

Right now TuningEditorHost and ArpEditorHost each declare ParameterEdit and OpenTransaction, each with its own virtual destructor. Each editor also builds its own records_ map with a local Make*Record helper, has its own Record() lookup, and keeps a history_. The arp editor even hand-handles START_UNDO and END_UNDO in ApplyParameter. That is two copies of one pattern, and they can drift apart.

I will put the shared module access into an EditorModuleHost base class that both hosts derive from. I drop the duplicated declarations and destructors from each host. Each host keeps only what is its own, such as CanDumpTunings, SendSingleNoteTuningChanges and FormatValue for tuning. The editors then go through a shared recorded-editor helper for records (AddRecord, Record), transactions, ApplyAndRecord, ApplyToModule and History().

Two things need care. The default values of the records must stay the same, for example a base column starting at column - 1. CentsText must still return empty when a record is missing. The concrete Proteus hosts probably need a look to confirm they still override the base signatures. Tests should check that undo descriptions and the cents text do not change, and that the arp START_UNDO and END_UNDO numbers still succeed.